When the settings file's name is a symbolic link, saving writes through the link and replaces the file it points to. That is right when the link leads to an ordinary file. When it leads to something else, such as a named pipe, a device like /dev/null, or a folder, saving should not swap that thing out for a plain file or leave stray files beside it. Instead the save should fail, leave the target exactly as it was, and report "not a regular file". Users who link their settings to a pipe or device deliberately should keep that setup.

Right now `IniDocument::save` checks only whether the file at `path` exists and is writable, then hands the writing to `QSaveFile`. Through a link, `QSaveFile` writes a temporary file next to the target and renames it over the target. That is what I want for a link to a regular file, because the user's link stays and the content lands where it points. For a FIFO or a device it does the wrong thing: the pipe is replaced by an ordinary file with a new inode. For a folder the outcome is murky, and it may leave a temporary file behind. Nothing in the current checks tells these cases apart, because `QFileInfo::exists` and `isWritable` both pass for a writable FIFO.

So before anything else in `save`, I will `lstat` the encoded path. If it is a link, I `stat` it to follow to the end, and if the target is not `S_ISREG`, I refuse with the error "not a regular file". I check only the linked case on purpose. A plain non-link path is the existing behaviour and other tests already cover it, and a link to a regular file must keep being written through. I could ask `QFileInfo` for the same facts, but raw `lstat`/`stat` gives the file type directly and is what the tests use to compare inodes. A dangling link or a loop fails `stat`, so it falls through to the existing logic unchanged. That matters because a settings test already has a loop case that expects its own outcome.

`IniFile::writeString` should give the same answer. I expect it goes through `IniDocument::save`, but I still need to confirm that. I also need to check that `IniDocument::load` on a link to a FIFO does not block waiting for a writer, since the test loads before saving. The exit path in the application should report this failure once and leave the pipe intact. The application-level shape test "LinkToAFifo" expects exactly that, with the link kept and the FIFO still a FIFO.

In this file, a parameterised test over three targets pins this down: a regular file, a FIFO and a folder. For each one it checks the return value of both `save` and `writeString`, and that `config.ini` is still a link. It also checks that the target's file type is unchanged. For a regular file, the merged content should show up in the target. For the refused cases, it checks the error text and an unchanged inode. The folder listing must hold only `config.ini` and `target`, so no temporary file is left behind.